When a name is entered in decomposed form (a base letter followed by a combining accent, e.g. "JOSE" plus U+0301), the chart differs from the one for the same name typed precomposed. Decomposed and composed input should give the same chart, the combining mark should not count as a character of its own, and the name should read back in its composed form.

Today, per-character handling such as PlierNom's folding and the consonant/vowel split probably sees U+0301 as a separate code point. "JOSE\u0301" then is not recognised as ending in É, and the stray mark can slip into the consonant string or shift which character counts as the first or last consonant. The fix I want is to normalise names to composed form (NFC) once, at input, before any analysis. The alternative the code suggests is teaching each per-character routine to skip combining marks. That would scatter the fix and still leave the displayed name decomposed. Normalising up front makes decomposed input behave exactly like composed input everywhere, and PlierNom should also fold "e\u0301lodie" to "ELODIE". One thing still needs a look: the existing rule that characters outside the basic plane are kept whole must survive normalisation.

At the command-line level, the test should pass --nom "JOSE\u0301", --prenoms "E\u0301LODIE" and --naissance 1/2/2000, and check the exit status. It should pin down that parNom[0].consonnes is "JS", StrDerConsNom is "S", StrPriConsPU is "L", and analyseDetaillee[0].nom reads back as the composed "ÉLODIE".